The concurrent save/restore/program-change test builds its session object with brace initialisation that names only the plugin reference and leaves every other member implicit. That form can draw missing-initialiser warnings and is fragile as members are added. The session should be built plainly from the plugin it drives.

ThreadedSession is currently an aggregate. Its first member is a RawPlugin reference, followed by vectors such as programChunks and programStates, and probably more state used by the threads. The test creates it with `{ *plugin }`, which binds the reference and value-initialises everything after it. This works, but it depends on member order. Compilers that check for missing field initialisers will probably flag it, and any later member that blocks aggregate initialisation would break the line.

I'll give ThreadedSession an explicit constructor that takes the plugin to drive and binds the reference, leaving the other members to default construction. The test then constructs it with parentheses. Marking the constructor explicit stops a stray implicit conversion from a RawPlugin, and a session still cannot be made without a plugin. Adding default member initialisers alone would not fix anything, because the reference still has to be bound by whoever constructs the object. Other places that build ThreadedSession with braces still need a look. The test's behaviour stays the same; it only needs to compile cleanly and keep passing.